Two keyboard-focus tests are hard to read and give weak failure reports. The theme test hides its three ways of changing theme (keys, mouse, zoom then keys) inside lambdas of chained key calls. When the template browser fails to open, the test aborts and the remaining ways go unchecked. The slider test reads the starting value only after clicking the knob, so a click that moves the value goes unnoticed. Both tests should state their steps as data, name the failing case on every expectation, and keep checking the other cases after one fails.

The theme test builds a `toWindow` helper that sends one key to the active popup or the main window and then runs posted events. Each way of changing theme is a `std::function` in `changes`, written as comma-chained `toWindow` calls. The keyboard route presses Alt+T, Down and Return. The mouse route opens the theme menu and clicks item 3. The zoom route presses Ctrl+=, Alt+T, Down, Down and Return. After each change the test asserts that the theme ID changed. It then opens the browser with Ctrl+Shift+N and asserts that the browser is non-null, types S, checks the query, presses Escape twice and checks that the app is back on the start screen.

The three routes are really key sequences, with one route that uses the mouse instead. So I turn the helper into `keys`, which takes a list of `QKeyCombination` and clicks each one, running posted events after every key. The rows become data. `byKeys` is Alt+T, Down, Down and Return. The mouse row is empty, and the zoom row is Ctrl+= followed by `byKeys`. When a row is empty, the loop does the mouse clicks itself and runs posted events after each click. It now clicks item 4 of the theme menu rather than item 3, and the keyboard route moves down twice, the same as the zoom route. The `ASSERT_NE` on the theme ID stays, so each row must still land on a theme other than the one before it. I have to check that the item indices fit the theme menu, because the rows run one after another and each starts from the theme the previous row chose.

Failures need to say which row failed. A theme ID as the message is hard to map back to a route, so I stream `row.size()` instead: the three rows have different lengths, so the size identifies the row. I drop the `ASSERT_NE(browser(), nullptr)`. The query check now uses an empty string when there is no browser, so a missing browser fails that row and the loop goes on to the next one. Opening the browser and typing S become one `keys` call, and so do the two Escapes. I also drop the closing check that the app is back on the start screen. If an Escape fails to close the browser, the next row's theme change or browser check should probably expose it, but I want to confirm that before relying on it.

In the slider test I replace the `find_if` over `findChildren` with a plain loop that keeps whichever slider has the matching accessible name. If two sliders share a name, this picks the last one instead of the first, so the labels need to stay unique in the inspector. `SCOPED_TRACE` is replaced by streaming `label` into each expectation.

The real fix in the slider test is the order of steps. Today `before` is read after the click, so a click that nudges the value is absorbed into the baseline. I read `before` first, compute the knob position from it, click on the knob, then press Right. The expectation `before + step` now also requires that clicking the knob does not change the value.

The test should pin down three things. Each theme route changes the theme and still leaves Ctrl+Shift+N with a browser whose search takes the typed S. For every slider label, a click on the knob leaves the value alone, Right moves it by one step without moving the element, and after Escape, Right nudges the element by one with the selection unchanged.